The device application has no trend chart. The chart initialisation and graph-run hooks do nothing useful for Kelvix, and the main window has no chart tab. Users need a live trend chart of device values in its own tab, driven by the device state.

Kelvix is the device class. It composes helpers such as `BindingEngine` and `DeviceStatusDisplay` and forwards base-class hooks to them. `CalculateMonitorCHxActualOutputPower`, for example, goes to `status_`. Kelvix does not override `ChartInit` or `GraphFunctions_Run`, so nothing draws a trend graph. I'll follow the same pattern: a `monitor::TrendChart` member built from the window, state and locale. The two overrides forward to it. A `trendChart()` accessor lets tests and other code reach the chart. I prefer this to putting the chart logic inside Kelvix, because keeping it in its own unit keeps Kelvix a thin coordinator.

The chart's widgets need change and click handlers. In the constructor I'll loop over the chart's handler lists and register each one with `mainCycle_`, the same way the other UI elements are wired. `chart_` must be declared after `state_` and `locale_` so that both are initialised before it; that order needs checking. The main window layout also needs a call to add the chart tab. A test should check that `ChartInit` and `GraphFunctions_Run` reach the chart. It should also check that changes and clicks on chart elements are dispatched through the main cycle.